In checking mode, a train speed that does not fit its byte (for example 1300 or -20) is reported against the wrong row. It may also be reported again at later rows. It should be refused once, at its own row, with the earlier speed staying in force. The test helpers must be able to read rows in checking mode to pin this down.

Today the test helpers `read_sources` and `read_rows` always call `memorizza_dati` without a mode. They therefore only exercise the default rules reading and can never reach the checking behaviour. In the reader, `read_running_value` reads the position and value, but an oversized value only fails when its first cell is written, which is at the next row. Checking should instead refuse it as the last field read on its own row. I am making the reader call `run.stored(v)` early when `st.checking()` is true. The rules path keeps its current place of failure. `last_warned_line` is also reset on each `open`, since line numbers restart per source.

For the helpers, I give both functions a trailing `ReadMode mode` that defaults to `ReadMode::kRules`, and pass it through to `memorizza_dati`. Existing tests keep compiling and behaving as before. `read_rows` forwards the `scrivi_linea` of 1 explicitly so it can reach the mode argument. The test pins down that exactly one `kReadFailure` code is raised, for the train source at line 3, with a "does not fit" message. It also checks that cell 200 holds the preceding speed (30 km/h stored as 6) and cell 240 the next row's speed (60 km/h stored as 12).